Several places each compute a path's last component with their own copy of the same "text after the last slash" logic: the map list model, the file finder, the document title and the temporary-file naming. The copies can drift apart. One shared helper in the file-tree utilities should replace them, with no change in behaviour.

In MapListModel::SetFiles, each path's display name comes from find_last_of('/') and the substring after it, or the whole path when there is no slash. FindFiles does the same for non-directory operands. The document code has a local TitleOf, and the temp-file code has a local BaseNameOf that uses rfind. All of them give the same result, so I'll put one BaseName in base/filetree, declare it in the header next to FindFiles and IsDirectory, and call it from each site. The local copies then go away. Putting it in filetree rather than in one of the callers suits it best, because FindFiles already needs it and the other callers can include that header. Here I only add the include and replace the two lines.

The edge cases stay as they are. A path with no slash returns the whole string. A path ending in '/' returns an empty name. Nothing new handles backslashes, and the model code never did. A test of BaseName should cover "a/b", "b", "/b" and "a/", and should check that SetFiles still stores and shows the bare file name.